Saving and loading user preset files is tied to the whole plug-in processor. The preset-file code can't be compiled, reused or tested without the processor and everything it pulls in. Preset files should work against anything that can produce, apply and name a preset. Behaviour for users stays as it is.

Right now the preset-file header forward-declares KSTNProcessor, and save and load take a KSTNProcessor&. The implementation includes core/PluginProcessor.h, but all it needs is three things: userPresetXml to get the document, loadUserPresetState to apply one, and setUserPresetName to record the name. That dependency drags in the engine, the MIDI-learn manager and the audio-processor module. As a result, a test of file checking, saving and loading has to build a real processor.

I'll declare those three calls as a small interface in presets/PresetTarget.h. KSTNProcessor will inherit it and mark the three methods override. save and load will then take the interface instead of the processor, and the PluginProcessor include comes out of the .cpp. I prefer this to templating on the processor type, because the functions stay out of line and callers don't change.

Other places that call save or load with a processor should still compile through the base-class reference, but that needs a look. A test should drive save and load through a fake target. It should check the following:
- A saved file round-trips through check.
- A file whose root isn't ours comes back as a failure sentence rather than applying anything.
- The name is set only after a successful load.